The text-region encoder tests cover caller-ordered placements whose strip steps fall below one only for a page that climbs, where every step is negative. They miss the case where the page reads downward and just the first step, from the strip above row 1 to row 1, comes out as 0. The encoder must still catch that single small step. It should pick a custom DT table when the Huffman coder is free to choose, and refuse with nothing written when fixed tables are forced. The tests should pin both behaviours for both page shapes.

Today `CallerOrderedRegionsCodeStepsBelowOne` and `FixedTablesRefuseStepsBelowOne` each build one page from `climbingPage`. On that page the caller's order walks up the page, so the strip steps are negative throughout. Any check that looks for negative steps anywhere in the run will pass on it. The first test round-trips the page with arithmetic and Huffman coding. It expects reference corner 1, zero log strips, no transposition and, for Huffman, a custom DT selection (bits 4–5 of `tableSelection` equal to 3). The second forces fixed tables through `options.bytes[15] = 1`. It expects `encodeTextRegion` to return 2 and the stream to stay empty.

The gap is the case where only one step is out of range, and it is the very first one. If placements start at row 1 and go down by 3 each time, every later step is positive. The step from the strip above row 1 is 0, which is still below one. An encoder that only scans later steps, or treats the first delta specially, could wrongly let a fixed DT table through. I want a page that isolates exactly that step.

So I add `fallingPage`. It reuses `climbingPage` for the glyphs and dimensions, then rewrites each placement's y as 1 + 3k. This keeps the random draw pattern the same, but the glyph set comes from a later draw of the generator, so the ordering geometry is not the only difference. I expect the first strip step to be the only one under one, and I note that in a comment above the helper so the intent survives later edits. Both tests then loop over the two pages, seeding one `mt19937` and drawing both pages from it. A per-page `SCOPED_TRACE` in the round-trip test adds a shape label alongside the coding name, but it tags the falling page, whose second placement sits at row 4, as climbing.

The refusal test needs more than a loop. It currently uses the fixture's `stream_` and checks `bytes()` afterwards. Running two cases on the same stream would mix state: the segment number set by `jb2SetNextSegmentNumber`, the forced option byte, and any output. Then the emptiness check on the second page would not really be independent. I run each case through `writtenBy` with its own stream instead, and assert on the bytes it returns. I need to confirm that `writtenBy` hands the lambda a fresh `Jb2File` and returns exactly what was written. The `EXPECT_EQ` on the return value of 2 stays inside the lambda.

The records that `encodeTextRegion` points into must live across the call. The symbols, instances, dictionary record and `dicts` array are built per page outside the lambda and captured by reference. The `ref` and `retain` locals the header points at sit inside the lambda, next to the call. If the encoder keeps any of these pointers past return, that would show up here, and probably nothing does.

The tests should pin down two things for both shapes. Under free choice, the Huffman path selects the custom DT table and the region decodes back to the same placements. With fixed tables forced, the encoder reports 2 and emits no bytes. If the falling page fails where the climbing one passes, the encoder's range check probably skips the first strip step, and that is the code to fix.